Two failures of the pinned HTTPS exchange report the wrong cause. When a server answers with "Connection: close" while another request to the same host is waiting, the finished answer is sometimes rejected as "not pinned", with a pin failure logged and the connection cache cleared, even though its connection passed the check. Separately, a server that goes silent past the time limit yields "Operation canceled", the same text as a deliberate stop. Each exchange should fail only for its real cause: time-outs should read as time-outs, and answers from checked connections should be accepted.

Right now `perform` connects to `encrypted` and aborts the reply when `peerIsPinned` rejects the handshake's configuration. After the reply finishes, it checks `raw->sslConfiguration()` a second time. That later check exists because a reply on a kept connection never sees `encrypted`, and I don't want any path to yield a body without a check. On the error path it returns `raw->errorString()` as it is.

The spurious pin failure comes from that final check. When a reply finishes, Qt gives it the connection's configuration once more, read from the connection's socket. If the answer said "close" and a request was queued for that host, the same connection may already be reconnecting for the waiting request and have no chain yet. The check then sees no pinned key, clears the connection cache, logs "TLS pin check failed" and drops a good answer. A later, possibly empty, copy of the configuration cannot tell me which chain carried the body.

So I will record the verdict when the carrying connection is actually known and keep it in a shared `PeerCheck` of unseen, pinned or notPinned. The `encrypted` handler sets it for a fresh connection. For a kept connection, `metaDataChanged` reads the configuration that arrives just before the headers, which belongs to the connection reading them. It only sets the state while it is still unseen and only when a peer certificate is present. That way a later emission cannot overwrite the handshake result, and an empty configuration cannot count as a verdict. At finish I switch on the recorded state. Pinned goes on. NotPinned keeps today's handling: clear the cache, log, fail. Unseen fails with Qt's own "SSL handshake failed" text, because Qt sends a chain with every answer's headers, so reaching the end with none means nothing was verified. I considered dropping the final check, but that would let a kept-connection reply through with nothing checked. I also considered reading the configuration at `finished`, but that is the racy copy.

For time-outs, Qt ends a stalled transfer by aborting it, which shows up as `OperationCanceledError`. A reply that gets to the error branch was not stopped by us, was not oversized, and passed the pin check. The surrounding comments say those cases are handled before this point, and I should confirm that order. So cancelled without `stop.stop_requested()` means the time limit ran out, and I map it to Qt's "Socket operation timed out" string. A real stop still gets the cancellation text.

The documented contract of `perform` needs updating in its header. It should say that a time-out gives the platform's time-out description, and that the body is handed over only when the carrying connection showed a pinned key.

Tests should cover three things. First, a silent server fails with exactly the time-out text and logs no pin failure. Second, an answer that breaks off partway, either because the server closes mid-body or stalls until the limit, fails with its own cause, claims no pin failure and hands over no body. Third, the burst case: the panel stub, started with a burst size matching Qt's six parallel connections per host, answers six requests together, each closing its connection, while a seventh waits. Every sign-in must succeed and the log must not mention a pin failure. The stub runner and fixture will need a way to pass extra arguments to the stub.